Several source files, this one included, do not match the project's automated formatter. Some lines run past the column limit, and some wrapped calls and signatures could be packed more tightly. Any formatting check fails on them, and later edits pick up unrelated whitespace noise. The files should be reformatted to the formatter's output without changing behaviour.

In this file, the signature of ChunkLayout::locate breaks its parameters after Input& input. The formatter would fit point_data_offset on the first line and move only point_count to the next. Inside locate, the ChunkTable::read call with its static_cast of table_offset is too long for one line, so the formatter wants the right-hand side wrapped after the equals sign. Both are whitespace-only edits. The arguments, the error check with tl::unexpected, and the move into table all stay as they are. I am applying the formatter's output rather than hand-picking wraps, because anything else would just be flagged again on the next check.

Other files need the same treatment: the matching declarations in the header, tests, the output file code, the reader, and the Python log bridge. I will also let the include ordering in the test follow whatever the formatter decides. No test needs to change for this. The existing suite should pass unchanged, and the formatting check should come back clean afterwards.